The options page has no way to turn the on-table information off or on. That information is whose turn it is, trumps and the points. Players should get a "Show table information" option with a one-line help like the other options, and the choice should be kept between sessions. The keys help also leaves out several keys the game now answers to: H, M, F1, F10 or the Menu button, and the score-page keys. Its lines should list them, so players can find them.

This file holds the user-facing strings. It has a caption and help pair for each option, such as kPlayableCaption and kPlayableHelp, and an eight-line kKeyLines array. To match that pattern, I add a caption and help constant for the table-information option. The options page builder uses them for a new check row at PY(72), and the rows below it down to the level choices move down by 28. That pushes kLevelsHelp off the page, so it becomes a tooltip on the two level choices. The form gains CheckInformation, which defaults to true, and passes it through stored.tableInformation. The choices pipe also packs it, along with the sound settings and the chosen-match counts.

The keys text must stay at eight lines, because the array size is fixed. Right now the R line, the pause line and the two lines about the score page and Escape take up slots with little in them. I merge them: R shares a line with H hints and hold-for-points, P shares one with M and F1, and the score-page keys share one with Escape, which quits but keeps the match. That frees a line for F10 or Menu and for hurrying the deal. Each line has to fit the help page width, and that still needs a look. The tests should check that the dialog shows the stored CheckInformation and passes a changed value on when Play is pressed.